When reviewing a freshly taken document photo, the photo fills the whole screen, so the save and retry buttons cover its lower part. The document's lowest lines and corners get hidden. The photo should sit where the camera preview stood, fully visible above the buttons.

Right now the header comment of KVNPhotoCheckViewController says the photo fills the screen, and its image view is pinned to all edges of the view. The save and retry buttons float over the bottom of it. The camera's preview layer has the same problem: it covers the view's bounds, including the area under the take-photo button. So the document's bottom is captured but sits under a button both while shooting and in the review. I want the preview and the review photo to occupy the same rectangle, ending a fixed gap above the buttons.

That gap has to be one value shared by both controllers, so I'm putting a public static constexpr on the check controller. The camera's previewFrame reads it, and the image view's bottom constraint uses it against the save button's top. The preview frame should be set in viewDidLayoutSubviews, because the size at load is the screen's, not the size under the navigation bar. Its height should clamp at zero. The crop geometry then needs to be relative to the preview: the rect of interest comes from the layer's bounds, and the mask frame is offset by the preview's origin. A test should check that the image view's frame matches the preview frame and that neither overlaps the buttons.